The rails page has three cosmetic problems. In one-sided mode, the side-2 "Distance from Bottom", "Rise" and "Run" boxes are greyed out, but their captions stay fully enabled, so the rows look half-active. When no material is chosen, the preview still draws the rail layout instead of showing nothing. Finally, the "Distance from Bottom:" caption is too cramped for its text. The wanted outcome is that disabled side-2 rows read as wholly disabled, an empty job gives an empty preview, and the caption fits.

Right now the same loop over pointer-to-members appears in five places: create(), onCutOneSideClicked(), onCutBothSidesClicked(), and in another file in fillFromHeader() and onShown(). It walks bottom, rise and run of the second RailFields entry and toggles only those edit controls. The label ids (bottomLabel, riseLabel, runLabel) sit in the same struct but are never touched, which is why the captions stay live. I could add the labels to each loop. Instead I'll put one private helper, enableSide2Rows(bool), on CRails and declare it in the header. It takes railFields(1) and toggles all six ids. Then every call site states only the wanted state: false, true, or railJob.sides == 2. Any future row gets added in one place. The other file indexes kRailFields[1] directly while this one uses railFields(1). Probably both resolve to the same entry, but that is worth confirming.

For the preview, redraw() currently always calls sides_.redraw with the current slope. I'll guard it on railJob.materialName.empty() and call ClearPreview(PageId::Rails) in that case. That needs the preview handover header. Guarding inside redraw() rather than at its callers covers every path: onShown, the cut buttons, and the focus handlers.

In the layout builder, the bottom label widens and its edit box shifts right and narrows, so its right edge still lands at left + 150 like the rise and run boxes. A test should check that all six side-2 controls flip together in both modes and after loading a header. It should also check that an empty material name leaves the preview cleared rather than drawn.